In the DecomposeGrid halo test, two rank-boundary checks use a single-line `if` whose body is an `EXPECT_EQ` macro. This trips compiler or lint warnings about brace-less macro bodies and is easy to misread. The checks should be braced without changing what they assert.

The test TheHaloHoldsEveryNeighbourABandReads compares each rank's recv_below with the previous rank's send_above, and its recv_above with the next rank's send_below. Each comparison is guarded by a bare one-line `if` (rank > 0, and rank < nranks - 1). EXPECT_EQ expands to an if-else statement, and GoogleTest macros after an unbraced `if` are known to trigger dangling-else warnings on some compilers. It also goes against the common rule of always bracing conditionals. Nothing is wrong with the logic, only with the form.

I'll wrap each body in braces and leave the conditions and expectations exactly as they are. Merging both checks into one block or using a ternary would only hide the two separate boundary cases. The first and last ranks still skip the side that has no neighbour. No other code needs to change, and the test's meaning stays the same, so it should pass as before.